When a user drags a column in a lookup combo's drop-down list into a new position, that new order is lost once the list closes. The combo's list field string, its list field index and the special row's cells stay in the old order. The combo should take back the column order the user chose. The next drop-down and the displayed field should then stay consistent with what the user arranged.

Today CloseUp in TCustomDBLookupComboboxX unhooks the grid's layout-changed hook, turns off auto-fit and detaches the list source. Nothing is copied back from the grid. The grid itself reflects the drag: its ListField, its ListFieldIndex and its SpecRow cells are reordered. The combo's FListField, FListFieldIndex and FDropDownBox's SpecRow keep the old order. I plan to add a sync step in CloseUp, guarded by FGridLayoutChanged. I will skip it when the grid's Columns are Customised, because explicitly defined columns are not driven by ListField. The grid's ListField may carry trailing semicolons, so I strip those before comparing. I only reassign and call UpdateListFields when the field string or the index actually differ. I copy the SpecRow cells only when they differ.

The test drops the list and moves column 1 to index 0, then closes with Escape. That checks that even a cancelled close keeps the layout. It then pins down several things. ListField becomes "Pop;Name". ListFieldIndex moves to 1 while ListFieldObj stays "Name". The spec row text is reordered to "-;(none)". The displayed Text is still "Berlin".